Formulas that divide every row by a literal constant, such as x / 3 or price / 100, pay for a full long division on every row even though the divisor never changes. That division is the slowest arithmetic step in the plan. The constant's share of the work should be done once, when the plan is built. Results must stay exactly as today's division gives them, including the out-of-range flag.

Today Divide(r, a, b) takes both coefficients through DivideAnyFields and DivideFields on every call. That means counting b's digits, widening b to 22 digits to choose the shift, and running the hardware divider. When b is a number literal, all of b's side is the same on every row. I'll give it a prepared form that holds the digit count, whether the coefficient is a power of ten (then only the exponent moves), the widened coefficient, and floor((2^128−1)/coef) for coefficients of 64 bits. The row division then takes the high 128 bits of numerator times reciprocal. That estimate falls short by at most two, so a short correction loop and the usual half-up rounding finish it. Anything the fast path can't serve, a 128-bit coefficient or a shift larger than the pow10 table allows, falls back to DivideFields. A reciprocal beats an integer-division-by-invariant trick here because the numerator is already 128 bits.

The plan builder has to count these divisions, give each one its own divisor storage, and mark the step with a new opcode. A literal zero stays a plain kDivide. Every Step initializer gains a field, and EmitStep's "is this an operator" check must cover the new code. The test compares the prepared division against the general one, both the quotient and the in-range flag. It covers small divisors like 3, powers of ten up to 10^21, and coefficients near 2^64−1, where the reciprocal is smallest.